Opening the cleanup review sheet for a very large selection, with tens of thousands of items spread over many folders, is slow. Building the list of rows the sheet shows takes far longer than it should. It should stay quick at that size, so the sheet opens without a noticeable wait.

Today `displayedItems` reduces the urls with `normalizedSelection` and stores the standardized form of each surviving path in a `std::set<std::filesystem::path>`. It then walks the items and erases each `item.id()` from that set, so a path given twice, or written in another form, yields one row. Ordered comparison of `std::filesystem::path` goes component by component. With tens of thousands of rows, each insert and erase does a logarithmic number of those comparisons, which is a real cost. The standardizing and reduction work is being made cheaper alongside this change, so this set probably becomes the slow part that remains.

The set needs only membership and erase-once; order plays no part. So I want an `std::unordered_set<std::string>` keyed on `.native()`: one string hash per lookup. Both sides pass through `standardizedPath`, so comparing text is as faithful as comparing paths. That assumes `id()` returns the standardized path, which is worth confirming. A test should check that duplicate and "/a/./b" spellings still give one row.